The helper that loads a point-file tire profile into a builder's work area can only be used by tests in the TireEnvelopeInputs fixture, because it is a static member of that fixture. Other tests in this file that need to set up a point-file profile cannot reach it without deriving from the fixture. The helper should be usable by any test in the file, with the same behavior.

Right now Profile sits inside TireEnvelopeInputs as a static protected member. It sets the builder's tire definition to ProfilePointFile, sets the mirror flag, clears profilePointCount in the work area returned by WorkArea(), and then copies each x and r pair into profilePoints while incrementing the count. None of that touches fixture state. It relies only on the builder pointer, mirror flag and points it receives. So being a member buys it nothing except a narrower scope, and that scope is what keeps other fixtures or plain TESTs from using it.

I will move it to file scope next to the other free helpers, PathOf and Set, and keep its signature and body unchanged so existing calls inside TireEnvelopeInputs resolve to it without edits. A base fixture would also work, but it would force an inheritance relationship just to share a stateless function, and the file already keeps stateless helpers as free functions. One thing to check is whether any call qualifies the name as TireEnvelopeInputs::Profile, since that would stop compiling. The loop still does no bounds check against the profilePoints capacity, so callers must keep point lists small. The behavior should stay the same, so the existing tests that use Profile are enough to confirm the move.